The sound player's warnings are hard-coded in Spanish, and so is much of the program. A user who runs Tiendal in another language still gets messages such as "no hay sonido" or "no se puede reproducir «…»" in Spanish. These messages should reach the translation machinery like the rest of the interface, so a non-Spanish user can understand why they hear nothing.

In ReproductorSdl, three user-facing warnings go through AvisarUnaVez as fixed QStringLiteral text. One fires when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. One fires when a sound cannot be converted in Abrir. One fires when ConvertirResto hits std::bad_alloc and only the start of the sound will play. Because they are literals, the translation tools never extract them and they are always Spanish. I wrap each in QCoreApplication::translate under one "Sonido" context, so the sound messages group together for translators. I use translate and not tr() because ReproductorSdl and its Estado are not QObjects. Sibling code outside classes is probably doing the same. I keep the %1/%2 placeholders and apply .arg after translating, so a translator can reorder them. The string that breaks across two lines becomes one literal, which gives the translator a whole sentence. The dedup keys passed as the first argument ("audio ", "memoria ", the path) stay as untranslated literals, since they only identify a warning and must not vary with language.

The same treatment applies to the other warnings: the SDL device opener, the shelf image reader, the CSV log and the data-folder lookup. Each file that lacks it needs the QCoreApplication include. A test should check that each warning still fires once with the right arguments. It should also check that, with a translator installed for the "Sonido" context, the translated text reaches the warning output.